The multiplier test file and the code it exercises still use the "k" prefix on file-local constants: the table of ratios, the multiplier command word and the open EPMR value. Elsewhere in the project, names carry no such prefix, as with MultiplierCount, MsrEPMR and PowerManagementBase. The range-size tests have the same mismatch. I want these local names brought into line with the rest of the codebase, with no change in behaviour, so that anyone reading or grepping the multiplier and range code meets one naming convention rather than two.

In the multiplier test file, a local table of RatioRow entries is called kRatios. Each entry holds the ratio text, the processor's three-bit code and the full port value the test expects. The vocabulary test walks it to check MultiplierToText, MultiplierToCode and CodeToMultiplier in both directions. The processor test walks it to build the expected "Out FFF8" log line and the final PORT value. Nothing in these tests depends on the name. The "k" prefix is only a style leftover that clashes with unprefixed neighbours like MultiplierCount and MsrEPMR.

I'm doing a pure rename, from kRatios to Ratios, and not restructuring anything. Sharing the table between the implementation and the test is tempting, since both list the same eight ratio/code pairs. But the test's table is meant to be an independent statement of the expected vocabulary, including the port values. If it pulled from the production table, the round-trip checks would become self-confirming. So the two stay separate, and only the name changes.

The test's table lives in an anonymous namespace, or at least is file-local, so the new name should not collide with the implementation's Ratios. That file gets its own rename at the same time: kRatios becomes Ratios, kMultiplierCommand becomes MultiplierCommand, and kEpmrOpen becomes EpmrOpen. The range-size test's kSizes becomes Sizes. Renaming them together keeps the whole area consistent. I still need to grep for any remaining "k"-prefixed locals in nearby files, and to confirm that no shared header defines a Ratios or Sizes that a local name would now shadow or conflict with.

No new test is needed, because behaviour is unchanged. The existing tests should keep asserting the same things: the eight text/code pairs agree both ways, and indices 8 and 255 give "unknown". For each index, SetMultiplier should read EPMR, open it to 0000FFF1, write the expected port value to FFF8 and restore the original EPMR. The check that matters is that every use of the old name is replaced, so the file compiles and all of these pass exactly as before.